The screenshot tests open the editor window and save pictures of the state each test sets up. On a busy machine, a rule-engine timer tick can fire while the window settles and change that state, so the saved picture no longer matches the test's setup. The pictures should be stable no matter the load. Screenshot saving should also live in one shared place.

The OpenWindow fixture creates the editor through processor.createEditorIfNeeded(), puts it on the desktop, and lets it settle before taking a snapshot. The processor's timer keeps running the whole time. If a rule-engine tick lands inside the settling time, which gets more likely when the machine is loaded, it can change the state the test just arranged, and the picture shows something the test never asked for. I'll call processor.stopTimer() first thing in the constructor, before the editor exists. I could instead shorten the settle time or retry the snapshot, but both still leave a race. Stopping the timer removes it, and these tests never need live ticks.

The snapshot helper currently writes the PNG itself: it creates QUENTA_SCREENSHOT_DIR, deletes the old file, opens a stream and checks the open and the write with EXPECT_TRUE. I'll move that into a shared quenta::test::saveScreenshot in a new ScreenshotFiles.h. That header needs to keep those same checks so a failed write is still reported with the file path. I should also look for other screenshot tests that write their own files and switch them to the shared helper.